The packer's statistics report how much CPU time its thread spends converting pictures and spending on picture encoding, but not on sound encoding. The screen capture benchmark now feeds sound blocks into recordings and wants to split CPU per recorded second into grabbing, conversion, encoding, sound and the rest. Sound's share needs to be measured and reported alongside the others.

AvPacker already times conversion and picture encoding with ThreadCpuUs on the packer thread and accumulates the results into atomic counters that GetStats copies out. EncodeSound, by contrast, sets the frame's pts from the running sample count and hands the frame to m_muxer->EncodeAudio without any timing. That CPU currently disappears into whatever the benchmark calls "the rest", which makes the split misleading once sound blocks are being pushed. I'll add an atomic m_soundCpuUs, zero it in the constructor next to m_encodeCpuUs, and add a soundCpuUs field to Stats with a comment that matches the others.

I'll wrap only the EncodeAudio call, the same way picture encoding is timed, so the pts bookkeeping stays outside the interval. Sound that is skipped adds nothing. Because ThreadCpuUs measures the calling thread, the figure covers only work done on the packer thread, which is the same definition the other two counters use. A test should check that the counter stays at zero with no sound and becomes positive after sound packets are encoded.